Calling ZOrder on a form only reorders it among controls, while the real stack of loaded windows stays put. Bringing a window to the front (0) or sending it back (1) should reorder the loaded windows, with top-most windows staying in front. Labels also need an AutoSize option that fits their caption.

Right now Control::ZOrder is non-virtual and only updates m_zOrder among the controls of a container. A Form that gets ZOrder(0) or ZOrder(1) never reaches the window list, so Forms::Loaded() keeps its old order. I'll make ZOrder virtual and override it in Form. The override first calls Control::ZOrder, then, once the form is loaded, calls Forms::BringToFront for position 0 and Forms::SendToBack for anything else. An unloaded form only gets its key set. Whether BringToFront keeps top-most windows in front still needs a look.

The label's AutoSize has to refit when the font changes, so Label overrides SetFont. The five per-part font setters each copy Font(), change one field and call SetFont. I'll route them through a protected ChangeFont helper that takes a std::function. Since they still end in SetFont, the label's override sees every font change. That requires including functional.

A test should show three shown forms, the first made top-most, staying last in Loaded() while the third moves to the front or back. It should also cover Forms::Find by plain name and by name#handle, returning nullptr when the name and handle don't match.